When a logo picture is larger than the device logo size and gets cropped, the cropped copy needs a defined file name under a ModifyPicture folder beside the executable. The name should be built from the source file name and the time of cropping, so crops of the same picture stay apart. Names that are too long must be rejected rather than written.

Today the customization workflow can only tell, through LogoNeedsCropping, whether a picture exceeds kLogoWidth by kLogoHeight. Nothing decides where the cropped result is saved. I want a pure function that takes the source file name and a std::tm and returns "ModifyPicture/" plus the name up to its first dot, then "-HH-MM-SS", then the rest of the name starting at that dot. I split at the first dot rather than the last, so "logo.final.png" becomes "logo-14-05-09.final.png". A name with no dot puts the whole name after the time. A leading dot gives an empty base, so ".hidden.jpg" becomes "-14-05-09.hidden.jpg". Keeping the function free of clocks and file access makes it easy to test. The header needs <ctime>, and the source file needs <cstdio> for snprintf.

The length limit is kCroppedLogoNameMax, set to 255, and it is counted in UTF-16 code units through Utf8ToUtf16, not in bytes. If I counted bytes, Chinese names would be cut off far too early. When the name is over the limit, the function returns an empty string, which callers must treat as "cannot save". Tests should pin down each dot case, a name of exactly 255 units and one that is one unit over, and 232 Chinese characters passing while one more character fails.